The program should cope with being started while some of standard input, output or error are closed. Today there is no test that starts it that way. The wanted behaviour is that it opens its own files under other descriptor numbers, so console lines go to nothing instead of into one of its files, and a test should confirm this.

Today runProgram forks. The child closes the read end of the pipe, calls becomeChild with the write end, changes into the folder and then execs the program. So the program always starts with whatever descriptors 0, 1 and 2 becomeChild leaves it. The comment says standard input is closed, and output probably goes into the pipe. No caller can start the program with standard output or standard error missing, which is the case where a later open reuses number 1 or 2 and console writes end up in that file. To test that, runProgram needs an optional list of descriptors to close. It gets a default of empty, so existing callers behave as before.

The closing has to happen after becomeChild, because that call sets up 0 to 2 and would reopen anything closed earlier. It also has to happen before chdir and exec, so the program starts with those numbers free. The header comment should say these descriptors are not open at all at start. The test covers {0}, {1}, {2} and {0,1,2}. Once the program's start message arrives over OSC, it reads /proc/pid/fd for each closed number and expects "/dev/null", then sends SIGTERM and expects a clean exit. Making the program itself reopen those descriptors on /dev/null probably needs its own change and should be checked.